Setting a property on a rectangle or text control can crash the program once the control's widget is gone. This happens after a parent widget or the window tears it down while the control object itself still lives. The setters for fill and stroke colour, stroke thickness, text, font colour, size, style, alignment and word wrap all ask the widget to repaint without checking that it still exists. These setters should keep storing their values and skip the repaint quietly when nothing is left to paint. The control should stay usable instead of dereferencing a dead widget.

Each setter in TRectangle and TTextControl follows the same pattern. It stores the value through Assign, or through the clamp for the font size, and on a change calls widget_->update(). widget_ is a QPointer, so it reads null once Qt deletes the widget along with its parent or the window. The control is not deleted with it. Any later property set, for example from loading or script code still holding the control, then calls update on a null pointer. TControl is being reworked to tolerate a vanished widget: SetVisible, SetEnabled, SetHitTest, UpdateWidgetGeometry and the others now check widget_. These two classes are the remaining unguarded callers in this file.

I could write "if (widget_) widget_->update();" in all ten places, but I would rather call the protected helper TControl is gaining, Repaint(), which does exactly that check. It keeps the setters one line long. It also puts the guard in one spot, so a future setter cannot forget it. TImage::SetBitmap takes the same route. The stored values (fill_, stroke_, thickness_, text_, ts_) must still update when the widget is gone, so getters stay truthful. Only the paint request is skipped. SetFontSize keeps its early return on an unchanged size and its clamping, and repaints through the helper.

The paint code of RectangleWidget and TextWidget only runs while the widget exists, so it needs no change. SetProperty here still needs a look, in case it touches the widget directly rather than going through these setters. A test should build a control, delete its widget, for example by deleting a parent QWidget, then call every setter. It should check there is no crash and that each getter returns the new value.